Every operation that talks to the instrument starts with the same preamble, copied into each handler. It refuses a second operation while one is busy, then looks for the IO interface and shows message 7 if none is found. The VT52 firmware update, channel plan transfers and logger receive all repeat it. I want that opening step to live in one place so every device operation begins the same way, with unchanged behaviour.

Today ActualitzarVT52 takes a DeviceBusy::Guard on busy_ and returns silently if the guard fails. It then calls link_.FindIOInterface() and, if that fails, calls message(7) and returns. The channel plan handlers have the same block almost word for word. ReceiveLogButClick has it too, but with the list computation placed between the guard and the interface search. The duplication is the problem. Any change to how operations begin has to be made in every copy, and the copies can drift.

I'll put this in a small RAII object. It holds the guard for its whole lifetime, runs the search only when the guard succeeds, and reports message 7 through a callback, because each owner has its own message member. Testing it for true means carry on. A free helper function would not work here, because the guard has to outlive the check and stay held while the update runs.

A test should pin down three things:
- with the device busy, nothing is said and FindIOInterface is not called;
- with no interface, message 7 appears exactly once;
- busy_ stays held until the function returns.